When a data file can't be read or written, the error message doesn't tell the caller whether it was a read (nothing lost) or a write (the change is lost). That means the UI can't word the message box properly. There is a second problem: a store built before any data folder is chosen quietly resolves names against the working folder. Both should fail clearly instead.

Today StoreError is a plain runtime_error whose message names the file and the reason. Nothing in it tells a failed read from a failed write. A caller that wants to reassure the user that nothing was lost has to guess from the message text. Separately, DataStore takes any root. With an empty root, full() returns root_ / rel, which is just a relative path, so reads and writes would land in the current working folder. I add a read/write kind to StoreError, defaulting to write, because most failure paths are writes and a wrong "nothing was lost" would be worse. The read path passes it explicitly. An empty root means "no folder chosen": full() throws, exists() answers false, and read() throws a read-kind error before touching the path. Making this a separate kind of object would spread checks across callers, so I keep it inside the store.

The fail() helpers gain an op parameter. In read() I drop ifstream for open/read, so errno is taken straight from the failing call rather than guessed; other read failures probably need the same care. The tests should check the kind for each failure case, including a store with no folder. They should also check that in a read-only folder, run unprivileged, the messages give the real reason and the right kind.